Clicking a drive button for the drive the other panel is already on should take this panel to the other panel's current directory, not just to the drive's root or its last remembered folder. That makes copying between folders on the same drive a one-click setup. Hovering the button should also show that drive's text in the window title. The tests should check this with real mouse messages against the drive bar, and they should read hit areas, such as column titles, from real painting instead of faking positions that painting might place differently.

The input-window tests drive a hidden main window with synthetic messages. The column-title click test does not rely on painting today. It writes its own values into PaintStateOf(1)->titleBounds for COLUMN_NAME, spanning geometry.left + 2 to geometry.left + 120, and then clicks at left + 20. So it checks the sort toggle against bounds that painting never produced. If painting lays the titles out differently, the test still passes while real clicks miss. I want the test to send WM_PAINT, assert that the Name title has a non-empty span (right greater than left), and click a few pixels inside the left edge that painting actually recorded. The vertical position stays at listTop - 10, as before.

For the drive behaviour I need the same thing from the drive bar. Painting is what fills in g_view.driveBars[0] with its origin, its firstVisible and its visibleCount. So the window has to paint when it is sent WM_PAINT even while it is hidden, and that needs a look in the window procedure. The new test finds the button for the other panel's drive through DriveBarIndexOf. It asserts that the button falls in the visible range, so a bar that is scrolled or too narrow fails loudly and does not click the wrong button. It then works out the button's centre from DRIVE_BUTTON_WIDTH and DRIVE_BUTTON_HEIGHT.

Next, the drive selection itself. When the chosen drive letter matches the other panel's current path, case-insensitively since paths may differ in case, the panel should take that full path. Otherwise it keeps its usual drive behaviour. I start the left panel in a subfolder x of its own tree so that it is clearly somewhere else before the click. The comparison goes through Upper on both sides. The hover part probably relies on existing mouse-move tracking that sets the window text. The test only checks that the window text is no longer g_app.title after WM_MOUSEMOVE over the button.

The test should send the full down and up pair at the same point, because the action probably fires on release over the same button. It should expect P(0)->currentPath to equal the right panel's path. The neighbouring test, where a WM_COMMAND with ID_REPEAT_PARENT is not treated as the button, stays as it is.